The program shows its background but there is no mouse pointer. The screen is 810 lines tall, but only part of it fits in the view at once. We want a pointer that follows the mouse anywhere on that screen. When the pointer reaches the edge of what is visible, the view should scroll to follow it. We also want an end-to-end test that shows both behaviours in screenshots taken during a scripted headless run.

Today start-up opens the display, sets PlanarMode directly, loads the default palette and fills the background. The main loop runs a frame and handles keys, and nothing reads the mouse. I am moving start-up onto the graphics layer. It will initialise graphics, set the mode, set up a software cursor, then draw the palette and background while the pointer is hidden, and only then show the pointer, so the first drawing does not overwrite it. HandleMouse joins the loop after HandleKey. No control takes mouse events yet, so a finished click is dropped. A held button is left pending so a later control can still see the press and its release.

The test belongs with the existing headless ProgramRun tests, driven by a script. It first moves the pointer to 100,100 and takes a screenshot. The arrow's tip there should be dark (its outline), and the pixel just left of it should not be, which pins the hotspot exactly. Then a large relative motion pushes the pointer past the bottom. It should clamp at row 800, and the view should be scrolled to its end at 330, so the tip appears at screen row 470. Row 100 should no longer hold the arrow. Checking for pure black is only valid if background colour 4 is not black, which I should confirm against the default palette.